The test suites each carry their own copies of small helpers: one to write bytes to a temporary file, one to write a raster file to a temporary path and hand back the path, and the fork-and-exec boilerplate for running a program under test. The inspect CLI test has its own stdio-based temp-file writer, the end-to-end support has another, and several tests spell out the raster path then write it in two steps. These copies drift apart, for example in error handling and short writes. I want one shared set of test helpers that every suite uses, so that fixes land in one place.

Right now the inspect CLI test defines a local `writeTemp` that builds a path with `tempPath`, opens it with `fopen` in "wb" mode and makes a single `fwrite` call. It checks that the file opened but never checks how many bytes were written. The end-to-end support header has its own `writeTempFile` in the `e2e` namespace, built on `open`/`write` with a retry loop. The scheduler tests call `e2e::writeTempFile`. The CLI test's child branch builds an argv vector from the strings by hand, calls `execv` on `TVL_INSPECT_PATH`, and calls `_exit(127)` if that fails. In several places, including `ComparesWithARasterFile`, a raster fixture takes two lines: get a `tempPath`, then call `writeRasterFile` on it.

None of this is wrong in itself. It is duplication, and the duplicates already behave differently. I'm moving `writeTempFile` into the shared test utilities next to `tempPath`. There it opens with `O_CLOEXEC`, so programs that forked children exec don't inherit the descriptor, and it reports a failed or short write through a shared `writeAll` helper. That is more than either old copy did. I'm also adding `rasterFile(name, pages)`, which returns the temp path after writing it. `rasterJob`, `rasterOf` and this test then become one-liners. The `e2e::` copy goes away, and its now-unused `<cerrno>` and `<fcntl.h>` includes go with it.

For the exec boilerplate, this file calls a shared `execProgram(TVL_INSPECT_PATH, args)`. I still need to confirm that it keeps the old contract: argv[0] comes from `args`, the list is null-terminated, and the child exits 127 rather than returning if exec fails. If it could return, the child would fall through into the parent's `waitpid` logic. Keeping the `dup2` calls before it preserves the capture of stdout and stderr. One other option was to keep a thin local `writeTemp` that wraps the shared one. I'm not doing that, because it keeps a second name around for the same thing.

While I'm in the shared utilities, `headerFor` can start from `blackDotsHeader(width, height, 203)` instead of filling every field by hand. It keeps only the fields that depend on the page: bits per pixel and per colour, bytes per line, colour space, and the media class. I need to check that `blackDotsHeader` sets the same resolution, copy count, chunked order, colour count and page size as before. If it doesn't, every raster fixture changes quietly. `writeRasterFile` now uses the RAII `RasterFile` and `writeRasterPage`, so a failed assertion part-way through no longer leaks the descriptor.

The existing tests are the check here. `ListsEveryCommandAndTheSummary` should still produce exactly the same listing, `ExitStatus` should still see the truncated 36-byte file as cut, and the PNG and raster-comparison cases should keep their exit statuses. If the header refactor shifted any field, the raster-comparison test and the scheduler tests would catch it. Those tests should pass unchanged.